When two desks save a member with the same card number at nearly the same moment, both saves can pass the duplicate check and both get written. The same happens with a person type name or with the description of one of our current accounts. Today the check runs during form validation, separately from the write that follows. On a shared server, or with several associations' registers on one server, this lets duplicates slip in. Wanted: the duplicate check and the write it permits act as one step, so that at most one of two racing saves succeeds.

In frmEditAnagrafica::validate, after the date checks, the code builds a count query on numerotessera. It compares exactly, so letter case matters, and when editing it excludes the current anagraficaid. It calls esisteRecordSQL and fails on Yes or CouldNotTell. All of this happens before saveChecked opens its transaction. Another desk can insert the same card between our check and our write. The other edit windows, tipologia persone and miei conti correnti, have the same gap.

The base EditWindow is getting a virtual checkDuplicates() that returns Exists. It runs inside the save's transaction right before the statement, and refuse() records the message so it is shown after the transaction ends. So I move the card query out of validate into checkDuplicates. On Yes it calls refuse with the same "numero di tessera duplicato" text and returns the result. CouldNotTell passes through and stops the save, and its failure has already been reported. validate keeps only the field checks. On SQLite the transaction's write lock is enough. On a server, other transactions can still read and insert, so the base class also takes a named turn, a GET_LOCK keyed by the database name, on whatever duplicateGuard() returns. For anagrafica the guard is "numerotessera", but it is empty when the card field is empty. Several members may have no card, so there is nothing to check and no reason to make desks wait. checkDuplicates returns No in that case as well.

A test should pin down a few cases. A second save with the same card, case included, is refused while a differently cased card passes. An edit that keeps its own card is allowed. An empty card skips the guard entirely. Two concurrent saves of the same card end with exactly one row.